The zoom arrow buttons look cramped and slightly off. Their arrowheads are small relative to the button. The expand pair sits almost at the button's edge. The compress pair is spaced differently from what looks balanced. The glyphs should be larger and evenly placed, so the horizontal and vertical compress/expand buttons read clearly at a glance.

ZoomArrowButton::paintEvent fills arrowheads in the ButtonText colour with the arrow helper. The size s is 0.22 of the smaller button dimension. For the expand buttons, two arrows point outward from centres offset by reach, which is 0.42 of that dimension, along the axis chosen by horizontal. For the compress buttons, two arrows point inward from 1.5 pixels either side of the centre. At 0.22 the heads are too small to read well. A 0.42 reach pushes the outward pair close to the edge. That is tolerable only because the heads are small. Once they grow it probably risks clipping, depending on where arrow anchors its tip.

I am keeping the structure and only retuning the constants. s goes to 0.3, reach drops slightly to 0.4, and the compress offset shrinks from 1.5 to 1 pixel, so the inward pair meets nearer the middle. A new layout or icon resources would be heavier than the problem needs. The compress offset is in pixels, not a fraction of the size, so it does not scale with the button. That is fine for a small gap. Tiny buttons should be checked visually, since there is no meaningful automated test beyond a screenshot comparison.